Zuno puzzle progress reports the day's play and asks for uploads through its own Zuno-specific reporter interface and provider. Number Ninja does the same job with a streak service plus a separate sync callback. Games should share one way to record a play and request a sync, so each game stops carrying its own wiring and tests can fake one thing.

Right now ZunoProgressController holds a ZunoProgressReporter. saveLevelStars calls recordPlaySession inside a try block, so a damaged played-dates value cannot cost a win its stars. After updating state, it calls triggerSync. unlockNextSection also calls triggerSync after storing the new section. The reporter comes from zunoProgressReporterProvider, which exists only for this game. Number Ninja instead passes a StreakService and an optional std::function for sync into recordRun. That means two shapes for the same concern. I'll make the controller depend on the core PlayRecorder, using recordPlay and requestSync, and drop the Zuno reporter and its provider. I won't keep a Zuno adapter over the shared service, because that would keep the duplicate layer alive.

The controller's behaviour stays the same. The frame still copies the dependency so the write outlives the controller. The streak error is still caught and does not block the star write. Sync is still requested only while the controller is alive. Ninja now always calls requestSync, since a recorder is always present. The test fixtures need to override playRecorderProvider with a shared CountingPlayRecorder, and the Zuno factory probably needs to read that provider. Tests should pin down three things: a failing recordPlay still stores the stars, each save or unlock requests exactly one sync, and nothing is synced after the controller is gone.